A paced request or a retry backoff sleeping on the pacer clock can't be cut short when its operation is cancelled. It waits out the whole delay first, and a spent rate budget can hold requests for a long window. A stop should end these waits at once. The test clock has to honour that as well.

Today the FakePacerClock overrides sleepUntil(when) only. Its sleep resumes on the next turn of the event loop and moves the clock forward to the wake-up time, never backwards. The pacer's acquire and the transport's retry backoff are going to pass the operation's StopSource into sleepUntil, so PacerClock gains an overload that takes a shared_ptr<StopSource>. The fake must override that one. I add `using PacerClock::sleepUntil` so the one-argument form isn't hidden behind the override. The comment also needs updating: when the stop comes first, the sleep ends and the clock moves nothing. That way tests reading elapsed() see only the time that was really slept.

Edge cases are a null stop, which behaves as before, and a stop that is already stopped before the sleep begins. Tests should pin down three things. A cancelled acquire returns early and leaves elapsed() unchanged. A backoff cut by stop yields cancelled. An unstopped sleep still advances to its wake-up time.